The application object runs start-up and shut-down the same way for the windowed and the headless program. The window program cannot take part in that sequence. It cannot minimize its main form during the start-up delay countdown and restore it afterwards. It cannot show the receiver input-buffer level. Its main window also has no way to reach the data modules, program role or receivers that start-up creates. The window program needs all of these while the headless program stays unchanged.

Today TApplication owns its modules privately in TModules and exposes only Start and Shutdown. Start runs CountDown when commandLine_.Delay is positive, and there is no hook around it. The input buffer monitor is built without a gauge. The main window therefore can't show anything during the delay or afterwards. It also has no way to reach the GDM, the program role or the receivers. I'll add a small IStartupWindow interface with MinimizeForDelay and RestoreAfterDelay. TApplication gets borrowed raw pointers to it and to a calls::IInputBufferGauge, both set before Start and both defaulting to null. The headless program then sets neither and behaves as before. A null check around each call keeps that path simple. I prefer this to putting Qt calls inside TApplication, because the application object should not depend on the window classes.

The accessors GDM, ProgramRole and Receivers read from modules_. They should return null outside Start..Shutdown. Receivers should return null when there is no serial link, even though the receivers object always exists. I still need to check that modules_ itself is never null when these are called, since they dereference it. In Start, the window should be restored even on paths that follow the countdown. Forward declarations of TGDM, TProgramRoleDM, TReceivers and IInputBufferGauge keep the header light. A test could set a fake startup window and check that it gets exactly one minimize and one restore call when Delay is positive, and no calls when it is zero.